Several source files have include lists that are no longer in alphabetical order. "core/HelpTopics.h" sits among the ui/ or settings includes, and QTextBrowser comes before QMimeData. Please restore sorted order so the lists are consistent and easy to scan, with no change in behaviour.

In this file the Qt system includes are meant to be alphabetical, but QTextBrowser sits before QMimeData. Among the project includes, "core/HelpTopics.h" falls between "ui/main/GridView.h" and "ui/main/HelpWindow.h", away from the other core headers, probably because it was appended next to a related help header. The fix is to move QTextBrowser after QMimeData and place "core/HelpTopics.h" between "core/DocWrite.h" and "core/Navigation.h". I only move lines; nothing is added or dropped, so the set of declarations is unchanged.

The same misplaced HelpTopics include appears in other files, so I fix those in the same pass, and I also drop a stray blank line inside one anonymous namespace. Order could matter if a header relied on an earlier include. I think that is unlikely here, but it still needs a look, and a clean rebuild of every touched file is the test to run. No runtime behaviour changes, so nothing new needs a test.